When a file fails to convert, the main window gives no way to learn why. The row only reads "Fail", and the messages the media libraries wrote about that file cannot be reached. A converted file also cannot be opened from its row. Files passed on the command line, whether files or folders, are not added to the list. Files can still be added in the gap between two rows of a run, and those rows are never converted. Users need to see each row's log, open finished output from the list, and start the program with files already queued.

Today the add paths refuse work only while `converting` is set. `addFiles` and `addDroppedFiles` both check that flag. Between two rows of a run the flag is probably down, but the queue still owns the rows. A file appended then sits after the last row the queue will start, so it is never converted. I will switch both guards to `runInProgress()`, which should cover the whole run and not just the time a row is converting. I still need to check that it really spans those gaps.

`addFiles` clears the engine's tasks and resets run state, but the status bar keeps whatever the last run left there. The panels now have meanings: a state panel that can read "3 Done, 1 Fail", a file-size panel and a time panel. So adding files should put the state panel back to "Ready" and empty the other two. Otherwise a stale tally sits next to a fresh list.

For the log, the job data already holds what I need: `state`, `logLines`, `reason`, and the hint and progress text through `sourceJobText` and `sourceJobHint`. `showRowLog` will build a headline from the progress column text and append the hint after ": " when there is one. The test expects "Fail: " followed by the reason. It then passes the path, the headline and the lines to a `LogDialog`. I create that dialog once, lazily, and keep it on the window, so it is non-modal and reused rather than stacking up new windows. The "Show Log" menu action works on the selected row. `selectedRowHasLog` enables it for any row that has left Waiting or has log lines, because a probe can log before conversion starts. It also has to check `sourceJobs.contains(row)` so an empty selection does no harm.

Double-clicking a row does different things by state. A failed row shows its log and a done row opens its output. Waiting, Converting and Aborted do nothing, and I list them explicitly in the switch so a new state makes the compiler complain. Opening output goes through `desktop->openUrl`, the injected DesktopServices, not QDesktopServices, so tests can catch the call. If the output file has been moved or deleted since, I show an information message and do not ask the desktop to open a path that isn't there. The double-click signal, the menu action and the new header includes have to be wired in the constructor and header as well.

Command-line paths come in as a mix of files and folders. I expand folders with `sourceFilesInFolder`, the same helper folder drops probably use. Plain paths become absolute, because a relative name would break once the working directory stops mattering. Then everything goes through `addDroppedFiles`, so command-line files get the same guards: an empty list does nothing, and so does a run in progress or an add already under way. Paths that don't exist are passed along as well and will probably be rejected by the probe the way dropped files are.

The test converts a truncated copy of a good clip together with the good clip. Everything it checks is from that run. The first row fails with a non-empty reason that differs from the set-up-failed text. That reason is the tooltip in every column, and the row's log lines are kept. The status reads "1 Done, 1 Fail". Double-clicking the failed row opens a visible, non-modal dialog whose headline is "Fail: " plus the reason, whose log starts with the first log line, and whose title names the broken file. Its copy button puts both the reason and the first line on the clipboard. It should also check that double-clicking the done row reaches the fake desktop's openUrl with the output path.